The grayscale layer's LockBitmap bounds only the total allocation size. It does not bound the padded row stride, so a very wide bitmap can get a row stride that does not fit a signed 32-bit value. Such requests should be refused the same way the ARGB layer refuses them.

Today ITzLayerImageGray::LockBitmap pads the width up to a multiple of 4 in int64_t and multiplies by height. It rejects only when the product exceeds the uint32_t maximum. With width near the int32_t maximum, the padded stride itself goes past int32_t, and nothing catches that. The stride is probably stored into the bitmap's 32-bit stride field later in this function, which still needs a look. A small height then keeps the total under the byte limit, so the lock can succeed with a stride that cannot be represented.

I am switching to the shared checked helpers from base/checked_size.h, the same header the ARGB path is adopting. PTzCheckedRowBytes with 8 bits per pixel caps the stride at the int32_t maximum, and PTzCheckedMul caps the total at the uint32_t maximum. This keeps both layer types on one overflow rule, rather than a hand-rolled check in each. A test should pass a width at the int32_t maximum with height 1 and expect 0, and check that ordinary widths still lock with a 4-aligned stride.